The model and tool test suites each carry private copies of the same small helpers. Several test files parse a text literal and take its first block, catch an object error to compare its message, hold a struct for a tool's exit status and captured output, read and write whole files, and launch the vk-quillet binary. The launchers differ in how they start the process and how they report a signal death. Every fix has to be made several times, and the copies can drift apart. I want one shared set of these helpers, with every existing test keeping its current expectations.

In this field-reader test file, `blockOf` parses a literal with `parseTree`. On a parse error it records a failure with `ADD_FAILURE` and returns an empty `Block`. It also returns an empty `Block` when the tree has no children, and otherwise moves out the first child. Its comment says the views stay valid for the whole run, because they point into a string literal. `objectErrorOf` runs a callable, catches `ObjectError` and returns its message, or an empty string when nothing is thrown. Other model tests probably need the same two helpers, and keeping a copy in each file is what I want to stop.

The tool tests have the same problem on a larger scale. Each file defines its own `ToolRun` with `status`, `out` and `err`, and most also define their own `readFile` and `writeFile`. Each starts vk-quillet in its own way. The CLI test uses `posix_spawn` with `environ` and maps a signal to 128 plus the signal number. The generate and project tests build a quoted shell command for `std::system`, and there a signal death becomes -1. One of them also does a `cd` into the test root first. I will move all of this into one shared tool-run support file. Each suite then keeps only a thin `run` or `runTool` wrapper that passes its own directory, its arguments and, where it needs one, a stdout file name. The CLI test passes "stdout.txt" when it has no redirect of its own. Before I rely on the shared launcher, I still need to check whether any test asserts on the status of a signal-killed run or on `out` after a redirect.

For the model side I will put the helpers in a model test support header, inside a `test` namespace under `vk::a2l`. This file then pulls them in with using-declarations, so the call sites stay short. I am also renaming `blockOf` to `firstBlock`, because the new name says which block comes back. I considered a gtest fixture base class instead, but these tests have no shared state, so plain free functions in a header are simpler and work with plain `TEST`. `objectErrorOf` has to stay a template so that it keeps accepting lambdas of any type.

The shared `firstBlock` must keep the old contract exactly. It should record a failure on a parse error and return an empty `Block`, return an empty `Block` when there are no children, and move out the first child otherwise. It should still take a `std::string_view`. The lifetime caveat moves with it: the tokens refer to the caller's text, so callers should pass only literals or other long-lived strings. Every call here already passes a literal. That includes the loop over the cases table in the byte-order test, whose `c.text` entries are literals.

Beyond this file, every other model test that has its own copy should switch to the header. The tool-test build targets need the new support source or header on their include and link lines. Includes that only the removed launch code used, such as the spawn and wait headers or `<fstream>`, may then be unused in some files. Removing them is optional cleanup.

The existing tests already pin down the behaviour. Their expected strings should pass unchanged after the move. Those include "name must not be a string", "limit must be a number, got 'UBYTE'" and "MAX_DTO must be a non-negative integer", along with the count, keyword and byte-order results. If any expectation changes, a shared helper has drifted from the copy it replaced. A separate test of the helpers is not needed, because every caller exercises them.